Callers that need a single markdown pipe-table row have to build it themselves, so cell escaping and column count come out inconsistent. We need one way to produce a row with exactly the intended number of cells, where a "|" or a line feed inside a cell cannot break the table.

Today the file offers escape_table_cells, which writes every "|" as "\|" and returns the cells one by one. The caller still has to join them, add the leading "| " and trailing " |", and make sure the row has the right width. A line feed inside a cell is left as it is, and that ends the row. The same logic would be written again at each call site, and each copy could treat these cases a little differently.

I'll add a function that takes the column count explicitly. Missing cells become empty and extra cells are dropped, so every row matches the header even when the input is ragged. Inside a cell, "|" becomes "\|" and '\n' becomes a space. A '\r' passes through unchanged. An empty cells vector with ncols of 3 should give "|  |  |  |". The declaration and its comment go in the header. Tests should pin down escaping, newline replacement, padding, truncation, and the zero-column case, which gives "|  |".